Shift_JIS and UTF-8 handling is duplicated across the project: the readings tools, the voicebank oto.ini parser and the tests each have their own conversion and validation. This duplication lets them drift apart. Everything should share one text-encoding implementation, with this number-readings test converting through it like the rest.

This test converts each UTF-8 case to Shift_JIS with readings::utf8_to_shift_jis, dereferencing an optional. It then decodes the module's output with readings::shift_jis_to_utf8, falling back to "?" if decoding fails. The project is moving conversion into a shared vokari_text library under tools/text. There, utf8_to_shift_jis returns a result with an ok flag and a shift_jis field, and shift_jis_to_utf8 returns one with a utf8 field. Callers elsewhere move over together: the reading-dictionary generator, decode_script, the oto.ini parser and the other tests. I prefer one shared API to keeping thin readings wrappers, because wrappers would keep two code paths alive. The readings namespace is probably still needed here for other helpers, so the japanese_text include stays.

Here I include the shared header and read the fields directly. Reading the shift_jis field without checking ok keeps the old dereference's lack of a check on unconvertible input. The cases are fixed Japanese strings, so that is probably fine. On the output side, a failed decode no longer shows up as "?". What the utf8 field holds on failure still needs a look. Whatever it holds, a mismatch against the expected kana still fails the test. The test should still pin the exact kana readings, counters and tag digits.